In the preferences pane, when a line edit gets text it cannot take, such as letters in the port field or a value its validator rejects, the field quietly snaps back to the stored value once the user presses Enter or leaves it. The user never learns that the input was refused and loses what they typed. The refused text should stay on view, clearly marked as not stored, and the pane should be able to learn of this so it can explain it.

Right now `Binding` handles refused line-edit text in `revertLineEdit`, which clears the modified flag and calls `showValue`. `eventFilter` does this on focus-out or Enter when the text is not acceptable, and `commitLineEdit` does it when the text does not convert. The stored value overwrites the typing, so the user gets no signal. I'll swap this for a refused state that leaves the text in place, puts a red frame around the control and emits `inputRefusedChanged(bool)`, so the pane can connect a message label to it. The binding also needs to expose its `control()`, plus a public `showStoredValue()` so the pane can clear refused text on purpose, for example when restoring defaults.

The tricky part is `showValue`. It runs on every settings notice, so unchanged settings must not wipe the refused text. Only a real change of the stored value should replace it. To tell these apart I'll remember the last value shown in `m_shownValue` and skip the update while refused and the value is equal. An accepted commit clears the refused state. Setting text should also reset the modified flag. Tests should pin down three things: refused text stays, nothing is stored, and a notice with unchanged settings keeps the text.